Patch files and saved plugin state are only turned into text when their bytes pass a UTF-8 check. That check still lets through overlong encodings, UTF-16 surrogate code points and values above U+10FFFF. JUCE's strings then size their copy by the characters they decode but copy the raw bytes, so a file or state block full of such sequences makes that copy go past its end. Such input should be refused like any other non-text bytes, while ordinary multi-byte UTF-8 still loads.

Right now decodeUtf8 copies the bytes into a null-terminated block. It rejects sizes above the int limit and anything juce::CharPointer_UTF8::isValidString refuses, and then builds a juce::String from the pointer. The gap is in isValidString: it accepts sequences like C0 80 or E0 81 BA, which decode to fewer or smaller characters than their byte length implies. The String constructor sizes its storage from the decoded characters and copies the bytes, so the two disagree. I can't change JUCE, and adding more calls into its UTF-8 helpers would depend on that same loose decoding. So I'll write a small strict check of my own and run it after isValidString, on the terminated copy.

The check walks the bytes up to the first null, because that is as far as the String constructor reads. ASCII bytes pass. A lead byte sets how many continuation bytes follow and the smallest code point that length may encode: C2 to DF take one, E0 to EF two, F0 to F4 three. Every other lead is refused, which covers C0, C1, stray continuation bytes and F5 and up. A sequence that runs past size is refused. Each following byte must match 10xxxxxx. The decoded value must be at least the minimum for its length, no higher than 0x10FFFF, and outside D800 to DFFF. I keep isValidString in front of it rather than replacing it, so nothing it already refuses starts to pass.

The tests should feed each bad sequence (two-byte, three-byte and four-byte overlongs, a surrogate, a value past the range) repeated many times inside an element. They should check that both parseFileData and parseStateBlock return null, since both paths probably go through this decoding. They also need a positive case mixing two-, three- and four-byte characters and U+FFFF, to pin down that valid text is still accepted.